The exposure plug-in aims at a fixed mid-grey target of its own and ignores the tuning data's luma target, so a scene mode's tuning (snow brighter, sunset darker) never changes exposure. The plug-in should aim where the tuning data says, and the table's default and outdoor targets should match the plug-in's current daylight mid-grey aim.

The AEC plug-in currently hardcodes m_target at 192, meaning 18 % grey after daylight white balance on the 10-bit statistics scale. The tuning table's AECDefault and AECOutdoor sit at 50, and the table's comment calls 18 % grey about 46 of 255 before gamma. Once the plug-in reads AECDefault at each Configure and multiplies it by four, 50 would give 200 instead of 192, and daylight exposure would shift. So I set AECDefault and AECOutdoor to 48, which times four is 192. I rewrite the comment to give that scale and that relationship, so nobody "corrects" it back toward 46.

I leave AECLowLight and AECBacklightLuma as they are. The plug-in's m_target becomes a tool override, with 0 meaning follow the tuning data and 192 as the fallback when no tuning target is available. The test should pin 48 to 192 and show snow and sunset scaling it (228, 152). It should also check that the exposure lines follow at once, and that a tool-set LumaTarget wins over a scene.